Failures in the rich text box's file load and save come back as a bare message string, while other file and database operations are moving to a shared structured error record. The box's LoadFile and SaveFile should report failures the same way so callers handle all write and read errors uniformly.

Today RichTextBox::LoadFile and SaveFile take an optional QString* for the reason. On an open failure LoadFile copies file.errorString() into that string and returns false. SaveFile hands the pointer straight to rt::WriteTextFile. Elsewhere the project is switching error out-parameters, such as WriteINI, WriteCartFile and the category writer, to rt::ErrorInfo, where callers read error.description. rt::WriteTextFile probably now expects that type too, so SaveFile's forwarding depends on the header matching it. I'll change both signatures to rt::ErrorInfo*, keep the nullptr default, and include the ErrorInfo header. LoadFile can then return rt::Fail(error, file.errorString()) instead of the manual null check.

The behaviour should stay the same: false on failure with the reason set, the box left unchanged on a failed load, and a failed save leaving the old file in place. Any caller that passes a QString needs a look. A test should check that a missing path fails with a non-empty description and leaves the text untouched, and that a null error pointer is accepted.